The row-building code (RowSink, the detail-row helpers, ShowChunkDetails) lives under the ui/detail headers, even though chunkinfo and report, including ondulo-dump's structure forms, depend on it and have no UI of their own. The row code should sit in its own area with its own namespace, so that non-UI consumers no longer reach into UI headers and the ownership of these names is clear.

Today ShowEntryRows includes ui/detail/detail_rows.h and uses RowSink, IncompleteSentence and DetailStop unqualified, as though they were chunkinfo's own names. The report code does the same with ShowChunkDetails, EagerRows, RowList and ByteRange. The row machinery is a shared layer that the dump tool and the structure window both build on, so it does not belong under ui. I plan to move it to rows/ and put it in a rows namespace. I'd rather qualify each use explicitly than add using-declarations. Spelling out rows::RowSink, rows::DetailStop and rows::IncompleteSentence at each use site makes the dependency visible. It also avoids leaking names into the public headers of chunkinfo and report.

The behaviour of ShowEntryRows stays the same. It still clears the rows, still falls back to ShowFirstBytes, and still leaves stray bytes with the bare reason. The catch for DetailStop simply names the moved type. Every header and source that includes ui/detail/row_sink.h, detail_rows.h or chunk_details.h needs updating, and so do comments that mention these names. It is probably worth checking whether GroupedThousands and Agreeing now live in a text namespace as well. No new test is needed beyond the existing suites building and passing unchanged. A row-output comparison would confirm nothing shifted.